The download fault matrix only checks a local folder replaced by a plain file, and it expects that to fail at the first transfer into it with "Cannot open the local file for writing". It never checks a folder that is a link to somewhere outside the base folder, where files would quietly be written elsewhere. The wanted behaviour is that the operation refuses any folder it writes that is not a folder of its own, whether a link or a file. It should refuse before queueing anything, and show one "PATH ERROR" box naming the folder.

Today `faultList` adds FolderIsFile faults only as a file written where a folder should be. `expect` treats them as completed when no transfer lands in `f.localFolder`, and otherwise calls `failAt` with the "Cannot open the local file for writing" pattern. That expectation describes a late failure in the middle of the transfers. A link to a folder elsewhere would not fail at all: the writes would go through it. So I add a link variant for "DATA" and "DATA/IPS_BD1", marked with the new `linkInstead` field. The fixture then links that folder to an ELSEWHERE folder inside the instrument's tree, so a stray write shows up there as a changed source.

For the expectation, I make the outcome the same for the file and the link forms, since the check is whether the folder is a folder of its own. "DATA" is always refused, even when no transfer goes straight into it, because the operation writes below it. Other folders are refused only when `firstTransfer` finds a transfer into them. A refusal gets the new `End::Refused`, one box titled "PATH ERROR", a pattern anchored on the path ending in base/ plus the escaped folder name, and `LoggedIn` as the final state. `Expectation` needs a `boxTitle` that defaults to "FTP Error" so the other cases keep checking that title. The scenario must not wait for a done signal on a refusal, and should instead check that nothing was queued.

Separately, in the branch that expects one box with `p.incompleteText` (probably the wrong-size case), I set `failedFile` to `f.argument`. A file whose size differs from the listing never replaces the earlier copy, so the test should pin down that that file stays unchanged.